EXIF thumbnails stored as old-style JPEG do not load. The thumbnail directory of an EXIF block often carries only the JPEG data's offset and length, with no width or height tags, and the page decoder rejects any page whose width or height is not positive before it looks at the data. Such thumbnails should decode, taking their size from the JPEG stream itself. A thumbnail whose JPEG turns out larger than the thumbnail size limit, or reports no size, must still be refused before it is decoded. Regular pages with missing dimensions should still be rejected.

DecodePage currently returns false straight away when `v.Width <= 0` or `v.Height <= 0`, and it also requires `BitsPerSample` between 1 and 16 and `SamplesPerPixel` at least 1. These checks run before the old-style JPEG branch (Compression 6, or a `JPEGIFOffset` with a compression other than 5, with `JPEGProc` below 2). An EXIF thumbnail directory usually has only the interchange offset and length, so it fails the size check and never reaches the JPEG decoder. ReadTIFFOldJpeg itself allocates the bitmap from `v.Width` and `v.Height` before decoding whenever strip offsets and byte counts are present.

The JPEG data already knows its own size, so the fix is to let the old-JPEG path proceed with zero tag dimensions and let ReadJpegStream size the bitmap. I keep this narrow. Negative dimensions and an over-large product stay rejected up front. Zero width or height is allowed only on the old-JPEG branch and only in thumbnail mode. Outside thumbnail mode a zero-sized old-JPEG page is still refused, and every other compression still needs positive dimensions. The BitsPerSample, SamplesPerPixel and planar checks move below the old-JPEG branch. The JPEG decoder does not use them, and thumbnail directories probably leave them out as well. This means an old-JPEG page without those tags is now decoded rather than refused. I accept that, because the JPEG stream carries its own component layout. The WithinExpansion check stays as it is, and with a zero area it should pass trivially.

In ReadTIFFOldJpeg the strip path pre-allocates the bitmap from the tag size. I guard that path with `v.Width > 0 && v.Height > 0`, so zero tags never produce an empty allocation. Without that guard, a zero-sized request would fail and abort. The interchange-format path then lets the decoder allocate the bitmap.

Dropping the tag-based size check also defeats the thumbnail guard that compared `v.Width`/`v.Height` with kThumbnailLimit, since zero passes it. Something else has to stop an oversized JPEG hidden behind size-less tags. I add a limit parameter to ReadTIFFOldJpeg. DecodePage passes kThumbnailLimit in thumbnail mode and 0 otherwise. When the limit is positive, I first call ReadJpegStream with its final mode flag set. I expect that flag makes it read only the header into `temp`, though its exact behaviour still needs a look. I then reject the stream if `temp.Width` or `temp.Height` is not positive or exceeds the limit, rewind the memory stream to 0, and decode for real. Another option is to decode and check afterwards, but that would spend the full decode on something I throw away.

The edge cases I care about are these: a JPEG header that reports zero size, one dimension just over the limit, and a header-only read that throws. The last one falls into the existing catch and aborts the progress. Rewinding matters because the second read must start at the SOI marker again. Passing 0 as the limit for ordinary pages keeps their behaviour unchanged.

A test should cover four cases. First, an EXIF thumbnail IFD carrying only the JPEGInterchangeFormat offset and length decodes in thumbnail mode, at the JPEG's own size. Second, the same layout with a JPEG larger than kThumbnailLimit is refused. Third, a zero-size old-JPEG page outside thumbnail mode still returns false. Fourth, a non-JPEG page with zero width still returns false.